Two drawing files each carry their own copy of the same xorshift step, used to make deterministic wood grain. Fold this into one shared generator so the grain logic lives in one place. The grain each file draws must not change.

Today the plank Grain seeds a 64-bit state from the plank index, mixing it with two constants. It discards the first four outputs, then in next() applies shifts of 13, 7 and 17 and returns the state modulo 1'000'003 divided by 1'000'003.0. The plinth file has its own Grain with the same three shifts, a fixed seed of 0x2545F4914F6CDD1DULL and modulo 100'000. Copies like these drift apart quietly. So I'm moving the step into an XorShift class in core/XorShift.h. It takes a seed, and fraction(n) returns the state reduced modulo n as a double divided by n. That keeps the differing moduli at the call sites.

I keep each Grain as a thin wrapper around an XorShift, not replacing it at every use. That way the seeds, the plank-index mixing, the four warm-up calls and every next() call stay exactly as they are. The catch is that fraction must do the shifts in the same order, 13 left, 7 right, 17 left, and update the state before it takes the modulo. Otherwise every plank changes. The header has to exist at that include path, and the build probably needs a look. A test should pin a few early values for both seeds and both moduli against the old sequence.